Two value types, VeskToTRecord and VeskWaveform, each carry an identical block of Boost serialization boilerplate in their headers. The block marks the type as never tracked and supplies a write-only serializer for shared pointers to it. Every further value type stored in a series would need another copy. I want one reusable, documented way to declare such a value type, so the behaviour and its rationale live in a single place.

Right now each of the two headers includes boost/serialization/tracking.hpp and calls BOOST_CLASS_TRACKING with track_never. This makes an archive store each element as its fields alone, with no object id. Each header then reopens namespace boost::serialization to define a serialize overload for boost::shared_ptr<T>. Boost rejects shared pointers to untracked types because loading could not restore shared ownership. The overload static_asserts that the archive is saving and writes the raw const pointer under the nvp name "px". That serves AsXML of a shared pointer. The two copies differ only in the type name and the assert message.

I'm putting this into a namespace-scope macro next to the existing VT_ wrappers in the shared serialization header, which already wraps Boost macros this way. The macro expands the tracking declaration and the overload, and its assert message becomes generic. The shared header takes over the tracking.hpp include, so both type headers drop their own include and replace their block with one macro call. The macro must be used at global namespace scope, because it opens namespace boost itself. Tests should check that XML output for a shared pointer to each type is unchanged, and that loading one still fails to compile.